Tests use a scatter of hard-coded timeouts: a 60-second self-exit in the child program, a 120-second deadline elsewhere, a 400-step polling loop. These disagree with each other and with the shared patience value. Every test should wait the same agreed amount, so slow machines behave predictably and one knob tunes them all.

Right now the child program started by `runAsProgram` schedules `QCoreApplication::exit(7)` after a literal 60000 ms. The parent test waits `program.waitForFinished(PatientWait::Ms)`. Because the two limits are unrelated, I can't reason about which one fires first. If `PatientWait::Ms` is at or below the child's own deadline, the parent gives up before the child can report its exit code 7. That turns a clear "child timed out" into a vaguer wait failure. The end-to-end `deadline.start(120000)` and the database watcher's `i < 400` loop of 50 ms sleeps are further copies of the same idea.

I'll have the child use `PatientWait::Ms` for its self-exit. The parent then waits twice that. This guarantees the child's own timeout fires first, so an exit code of 7 stays readable in the comparisons that follow. The other sites move to `PatientWait::Ms` too. The polling loop's iteration count becomes `PatientWait::Ms / 50`, which keeps its total duration tied to the same budget.

A test should still pin down that a hung child ends with exit code 7 and not with a failure of `waitForFinished`.